Importing a crafted or corrupt MOBI/AZW3 book can make its compressed text (HUFF/CDIC) expand to many times its stored size, for example about 20 MB from 37 KB. This eats memory during import. Such books should be refused with a clear "text expanded abnormally, file may be damaged" message. Normal books, including small ones, should still import.

Right now the header declares one readRecord that takes a PalmDbBook, an index and an optional error pointer. It probably opens the book's path again for every record it reads. Decompressing text walks through many text records, and a bomb check has to run while decoding, so I want a second overload that reads from a QFile already opened on the book. That means adding QFile to the includes. I would rather add an overload than change the existing signature, because one-off readers keep the simple form. The expansion check itself belongs in the extraction code: compare the decoded length against the compressed data and stop past 8 times, but allow a floor so that tiny inputs can still grow. In importMobi6 I also want each intermediate copy of the text released before the next step runs.

Tests should cover three cases. First, a MOBI 6 HUFF/CDIC bomb, which must be refused before decoding. Second, a KF8 text that grows past a small size claimed in its header, which must be refused once it crosses the bound. Third, 16 bytes that expand to 512 KiB, which must still import as "ok" because it is within the floor.